Once a read or send starts in the unit dialogs, it cannot be stopped. Escape, the close box and Exit do nothing while it runs, so a slow or stuck unit leaves the user waiting until the operation ends on its own. Users want a Cancel button that works during a run, with Escape and the close box doing the same thing. A stopped run should say "Cancelled" and show no error message. The record should be left as it was and nothing more should go to the unit. The dialog should stay open. The port, rate and option choices should also be locked during a run, because changing them mid-run does nothing.

Today CDeviceDlg has one lock. MakeButtons builds a start button and Exit and stores both in lockedButtons. SetBusy enables or disables those two, and reject() calls QDialog::reject only when the dialog is not busy, so every way of stopping a run is ignored. The combo boxes and check boxes stay live during a run, so the user can pick a port or tick "zero totalizer" mid-operation and the choice has no effect. The worker is a CDeviceTask, and I need a way to tell it to stop. I plan to use task.Stop() and the task's stop flag, and I still need to confirm those do what I expect.

I'll add a Cancel button between start and Exit. It is disabled when idle and enabled only while busy. While busy, reject() forwards to Cancel, which covers Escape and the close box in one place and keeps the dialog open. Cancel sets cancelRequested, calls task.Stop() and disables itself. The operation ends at its next check, and the done handler reports the outcome through ShowCancelled, which sets the "Cancelled" status and unlocks. I'm not closing or unlocking from Cancel directly, because the worker may still be mid-exchange. Unlocking early would let a second run start over a live one. The subclasses need CancelRequested() and StopFlag() so their work functions and done callbacks can tell a cancel apart from a failure. That means the Connect and output-test dialogs have to change too.

For the choices, I'd rather not make each dialog list its own widgets. In SetBusy(true) I'll walk findChildren for QComboBox and QCheckBox, disable those that are currently enabled, and remember them in lockedChoices. In SetBusy(false) I'll re-enable only those. That way a box a dialog disabled for its own reasons stays disabled after the run. The layout code gets folded into one QBoxLayout path so that the three buttons go in the same way whether the buttons sit in a row or a column.

There are two edge cases. The first is a cancel while the unit is slow to answer a line. The test holds the simulated unit at a line, and after release the log must end on that line and stay there. The second is a cancel in the window after a read has got through but before the dialog finishes. That must still report "Cancelled" and leave ReadSucceeded false.

The Connect test should run the read held at "PS" and stopped by Escape, the send held at "SN" and stopped by the close box, and the post-read case stopped by Cancel. In each case it should check that start and Exit, both lists and both check boxes are disabled during the run, and that start, the port list and the zero-totalizer box are re-enabled after. It should check the status is "Cancelled", the dialog is still visible, the record matches DefaultConfig and no prompts were shown. The test fixture needs a HoldComUnit to restart the unit held at a line, and a StopRun helper for the three ways to stop. The output-test dialog should get a matching test showing that the next press goes through afresh.